When a host key that the key-name table does not cover, such as Volume Down or a media key, is pressed in the key-assignment dialog, it appears as "key$ae". It should show the name Qt gives that key, so users can tell which key they bound.

Today virtualKeyFor, besides its scan-code and keypad handling, maps letters, digits and F1–F24 itself and sends everything else through keysByName. Media, volume, browser and launch keys are not in that table, so they probably get no Windows code at all. Where a code does exist, the fallback name is the raw "key$xx" form. I will add a second table, used only for these keys, that pairs Qt keys with Windows codes 0x5F and 0xA6–0xB7. virtualKeyFor tries it after keysByName, and hostKeyName uses it to name a code through QKeySequence's NativeText. I am keeping these keys out of keysByName because their names should come from the platform rather than from fixed strings. hostCodeName looks in the table first, then asks Qt, and uses "key$xx" only as the last resort. Two Qt keys share 0xB3, so the name comes from the first match, MediaTogglePlayPause.

The dialog test should pin down three things for Volume Down: pcKey shows Qt's native name, the entry added to keyCodes shows the same name, and double-clicking that entry unbinds it, leaving "j" and "F5". I also still need to check how the dialog hands hostKeyName to hostCodeName.